Once-only error lines are keyed by small integers that each caller picks for itself, and the key is quietly masked. Two callers could pick the same number and silence each other's line. Every once-only line should have its own project-wide kind that cannot collide with another, and a handed-down "already said" state should be rejected when it holds bits no kind uses.

Today `FinishDownloadsForExit` declares a local anonymous enum, `kCutShortOnce` and `kNotEndedOnce`, and passes those ints to `WriteErrorOutputLastLineOnce`. That function masks the kind with `& 7u` before shifting. So nothing stops another caller from reusing 0 or 1, and a kind of 8 or more wraps onto a low bit. Either way one line could mute a different one, which is hard to spot because the "said" bitmask crosses the exec at each restart. `ParseHanded` accepts any `said` value up to 255, whatever kinds really exist.

I will give the once-only kinds one shared scoped enum and make the function take it. Then the bit is `1u << kind` with no mask, and the download code names its two kinds instead of keeping local numbers. The parse bound becomes `said >= (1 << kOnceLastLineKindsMax)`, so the accepted bits follow the number of kinds rather than a fixed 255. The enum values need to stay below that maximum. A compile-time check for this probably belongs beside the enum and still needs a look. The values should also not be reordered casually, because the bitmask that crosses the exec is read by position.

The existing test moves to the named kinds. It still pins that each kind is said once across restarts, that the two kinds stay independent, that 16 bytes are counted, and that a start by the user says the line again. A parse test with an out-of-range `said` bit would be worth adding.